The budget and target list can create, edit, delete, preview, export and import heads. It cannot start a new head from an existing one, so users retype the currency and every account and department line by hand. It also has no way to check which accounts the company's heads of that kind link. Users want both from the list.

Today frmMaster has a row of command buttons: New, Edit, Delete, Preview, Export, Import and Close. Each button has a click slot, and the keyboard tab order runs through them. ReportPreview m_preview shows one head's account report. Nothing copies a head. Nothing previews across all heads of a kind. HeadKind already picks the per-kind report file, so a coverage report file for each kind fits in there, next to reportFile. A preview object like CoveragePreview, kept as a member the way m_preview is, can drive that report.

For copying I don't want to reuse HeadLoad::load. That load brings back the code and the head, and it runs the in-use checks, which lock the stored head. A copy is a new head, so it needs only the currency and both lists of lines. That is a separate HeadLoad::copy, and HeadCopy probably wraps it. The header gets cmdCopy and cmdCoverage, their slots and the coverage member. The mnemonic for Coverage must not reuse Alt+V, because Preview has it. The tab-order test should pin Copy after New and Coverage after Preview. SecurityCheck probably needs to gate Copy with the same right as New.